GUI test fixtures each duplicate the same boilerplate. Several test files define their own main that constructs a QApplication, and each fixture deletes its own form in a destructor. I want one shared place that handles the GUI test setup and form cleanup, so that new GUI tests don't have to copy it.

StatusBarDrawTest derives from ::testing::Test. Its constructor creates a TForm with no parent, builds the status bar, parents the bar to the form and turns off the size grip. The destructor deletes the form. The status bar test and the main window test do the same thing, and some of those test files also carry a main that constructs a QApplication and runs gtest. I'm moving that setup into a shared base fixture, TGuiTest, in a testing header. That way the application setup and the freeing of forms live in one place and can't drift apart between files.

For this file, I include the new header, derive the fixture from TGuiTest and drop the destructor. I leave a comment saying the base fixture frees the form. I have to confirm that TGuiTest really does free parentless forms such as this one. If it doesn't, the form leaks, and if the fixture also deleted it we'd get a double delete. I also need to check whether this test binary had its own main, and make sure the build links a shared main that creates the QApplication. After that, the existing draw tests should run unchanged under the new base.